The formatted-record tests carry more code than they need. They call a fixture helper, Encode, that only forwards to EncodeRecord, and the shared test base is dropping it. The round-trip check writes the same "run a query, collect rows" code three times. A whole test exists just to check that text without paths passes through unchanged. A couple of decode cases repeat what a combined case already covers. I want these tests shorter and calling EncodeRecord directly, with the same behaviour still checked, so they are easier to read and keep in step with the test base.

Every encoding call in this file goes through the fixture's Encode(package, text), which only returns EncodeRecord(package, text). The test base is removing that wrapper, so every call here has to name EncodeRecord. That covers the PathsBecomeKeys loop, the lambda passed to ExpectRoundTrips in EveryFixtureRoundTripsItsFilesAndFolders, and the two short-path and long-path checks in ShortPathsOfInstalledFilesRoundTrip. Naming the real function also makes it clearer which path the tests exercise.

TextWithoutPathsIsKeptAndOpensNothing repeats the session fixture setup that PathsBecomeKeys already does. I'll fold its loop into the start of PathsBecomeKeys, with a comment that keeps its meaning. Order matters here. The openedPaths emptiness check has to run before any text with a path is encoded, because the later assertion expects exactly one opened path after the list is built. So the no-path strings ("no paths here", ":colon first\\x" and the empty string) go first, then EXPECT_TRUE(installer->openedPaths.empty()), then the path cases. That keeps both claims meaningful. Plain text must not open the database, and the lists are built once.

In KeysBecomePathsAndValues, "[#MainExe][#HelperDll]" and "[#MainExe]z" add little beside "x[#MainExe][#HelperDll]y", which already covers adjacent keys and surrounding literal text. I'll drop those two. The lone "[#MainExe]" case stays for a key with nothing around it.

ExpectRoundTrips opens three views that each fetch rows and store column 1 against column 2, or in the Directory case iterate keys. I'll replace that with one local lambda, pairs, that takes the SQL and returns a std::map<string,string>. The Component conditions stay in a named map, because they are looked up by component. The File to Component_ map is only iterated, so I can loop over pairs(...) directly. The Directory query only needs keys. To fit the two-column lambda I'll select `Directory`, `DefaultDir` and ignore the value. Since Directory is the table's key, building a map loses no rows. The only difference is that keys are visited in sorted order rather than view order, and the assertions don't depend on order. When OpenView or Execute fails, the lambda returns an empty map, just as the old code silently skipped.

In the directory loop, the old code cached ListCount(DirectoryList) after decoding. I'll call ListCount in the loop condition instead. That matches because nothing in the loop body changes the list, and the encode call comes after the loop. The "alone" logic stays the same. The last matching list entry decides it, by checking whether its key field is exactly this key, and only such folders must encode back to "[key]".

For tests, the behaviours I want pinned are all still asserted. The decode cases cover keys, properties, component directories and concatenations. Encode cases cover quoted paths, unknown drives and system folders. No-path text is returned unchanged without opening anything. Lists are built once per package. Every fixture's unconditioned files and sole-owner folders round-trip, and short and long installed paths map to "[!key]" and "[#key]". The related base-class and directory-list tidying in other files doesn't change anything this file relies on beyond the removed wrapper.